The position property tests never check that a plan is consistent with itself over time. If the planner is time-optimal, a fresh planner started from any state of a running motion, with the same targets and limits, should finish when the running motion finishes. It should also return no error, give the same next state, and keep a phase-synchronized motion phase-synchronized. Today a planner that drifts, ends later, or fails when restarted mid-motion goes unnoticed. I want a property that samples such restarts across random problems. It should cover single-DOF and synchronized cases, including states sitting exactly on the acceleration or velocity limits.

The property helpers already generate random problems with MakeProblem, fill the input with Fill, and step a plan with FeedBack. Existing runners like RunLimitsStop count failures into a stats struct. Nothing in them asks whether a plan computed from the middle of a running motion agrees with that motion. That is the Bellman-style check for a time-optimal planner: the remaining part of an optimal plan must itself be optimal, so a fresh TrajectoryAPI started from the running state must reach the same end time.

I'll write a runner that plans once and then steps the plan cycle by cycle. At a spread of sampled cycles, about `samples` of them per problem with a random first offset inside one stride, it builds a brand-new TrajectoryAPI on a copy of the current input and compares the result. Using a separate instance, rather than a flag on the running one, keeps the running plan's internal state out of the fresh answer. Problems outside the limits are skipped, because limit recovery is not time-optimal by design. Override mode and minimum-sync requests are turned off. The first plan's own errors are left to the other properties. In a third of the problems that are not rest-to-rest, I push the start onto an exact limit. Each DOF gets its acceleration set to ±A if the velocity after braking that acceleration stays within V; otherwise its velocity is set to ±V with zero acceleration. These boundary states are where replanning is most likely to pick a different profile.

For the comparison: with SyncBehave 3 each DOF's ExecutionTimes entry is checked; otherwise RemainingTime is checked. The relative difference is normalized by max(1, want). A deviation above 1e-3 counts as late, and a smaller one above 1e-9 counts as timing, so rounding noise can be told apart from real suboptimality. Any disagreement is ignored once both times fall within the last cycle, because there both plans land on the target. I only sample while the motion actually runs. A DOF that has arrived follows its moving target, which a fresh plan would have to chase, so for SyncBehave 3 every DOF must still have more than a cycle left. After the timing check comes phase synchronization, but only if the running plan was phase-synchronized with more than one DOF. Then next position, velocity and acceleration must match within 1e-8 times the DOF's Scale. Each failure is noted with the problem description and the full state printed to 17 digits so it can be reproduced. Only the first 12 messages are kept.

The edge cases are cycle count and stride. I take the cycle count from the larger of RemainingTime and the execution times, and clamp the stride to at least 1. The loop runs one cycle past the end so the final transition is exercised. A fresh plan returning a code other than 0 or 1 counts as an error and skips the other checks for that sample.

The tests go in the two test files. The regular suite runs single-DOF replanning over 600 seeds with 12 samples. It requires zero failures and more than 3000 fresh plans, so it cannot pass by skipping everything. The long suite runs 8000 seeds with 40 samples. The synchronized 1-to-7-DOF variant is still known to fail in places: phase loss on collinear states, -101/-102/-104 returns, and 1e-9 end-time drift after a phase-synchronized Step 2. So it goes in as a disabled test, documenting the open issues while still being runnable on demand.

What the tests pin down: for one DOF, a restart anywhere on its trapezoids and triangles, including at exact acceleration limits, gives the same end time, no error, and the same next state.